Saving a test log, exporting history records, or producing a test report to a file whose path contains non-ASCII characters (accented folder names, non-Latin user names) can fail or create a file under a garbled name. The chosen path should reach the file-writing code intact, in every save and export action in the application, so users can save wherever the dialog lets them pick.

Right now each save path runs the dialog's QString through QFile::encodeName and then QByteArray::toStdString. That turns the name into the local 8-bit encoding, not UTF-8. Where the locale is UTF-8 the two match, so the bug hides. Where the locale uses a legacy code page, the bytes no longer match what writeLogFile, query_.exportTo and history::saveTestReport probably expect, which I take to be UTF-8. Characters outside the code page are lost. I want to call QString::toStdString directly, since it always gives UTF-8. The other option is to keep encodeName and teach every writer to decode locale bytes, but that spreads platform handling into the non-Qt code. One UTF-8 rule is simpler.

The same pattern shows up in HistoryWindow::saveLog, ExportButtonClick and ReportButtonClick, and in TForm1::Button5Click. All four have to change together so they don't disagree. I still need to check how the writers open files, so a UTF-8 string becomes the right native path on each platform. A test should save, export and report to a directory and file name with non-ASCII characters, then check that the file exists under exactly that name.